When a Yes/No question's Yes would do something the user may not mean, such as keeping database settings that just failed to connect, pressing Enter still answers Yes. Callers need to be able to make No the button that Enter presses for such questions. Every other question should keep Yes as its default.

Today QtDialogs::question builds a QMessageBox with Yes and No buttons and relabels them 是(&Y) and 否(&N). It never sets a default button, so whatever Qt picks decides what Enter does, and callers cannot change it. The connection dialog's "save settings that did not answer?" question is the case that needs this: a stray Enter should not keep broken settings. I will give Dialogs::question one more parameter, defaultAnswer, taking an Answer and defaulting to Answer::Yes. Existing callers then stay as they are. I use Answer rather than a separate flag because the type already exists for questionYesNoCancel.

In QtDialogs, Answer::No sets No as the default button, and every other value sets Yes. Cancel makes no sense for a two-button box, so it falls back to Yes. Every override must take the new parameter: LoggingDialogs, which has to pass it on to the inner service, ConsoleDialogs and the test ScriptedDialogs. ScriptedDialogs should record it in Shown, so a test can check that a risky question really asks with No as its default.